Two things go wrong when numbers repeat in a journal. After an experience is deleted, the number proposed for a new one is the count of experiences plus one, so it can be a number that is still in use. Worse, when a new HTML experience gets a number whose description file already exists, it points at that same file. Two experiences then share one description, and editing one overwrites the other. The proposal should skip numbers already taken, and each new HTML experience should get a file of its own.

Today, selecting a night sets FNextExperienceNumber to CountExperiences of the journal plus one. That is right only while the numbers run without gaps. In the delete scenario, 001 is left in one night and 003 elsewhere: two experiences, so the proposal is 3, which is taken. For HTML experiences, the description file name comes from the journal's name and the number, for example b_012.html. When that file is already on disk, it is kept, and the new experience is simply pointed at it. That is how two experiences come to share a description.

For the proposal, I'll replace the plain count with a ProposedExperienceNumber that reads every experience's `number` text across the journal and returns a number not already in use. It starts from the count plus one, so the usual case does not change. A number text that does not parse as a number must not break this. I'll have NumberOf return -1 for such text and ignore it. Leading zeros such as "003" must still read as 3.

For the file, when the derived name already exists I'll add a suffix, _2 and onward, until the name is free. I'll create that file empty and store it in `file`. The existing file must stay byte for byte as it was. The tests should show several things. The proposal and the prompt's default become 4 when 003 is taken. The repeated 012 experience gets a/b_012_2.html. a/b_012.html still holds its old description. The new file is empty. No new error prompt appears beyond the one already there.